Several parts of the code each carry their own hand-written routine for escaping markup before putting text into XML or HTML: the notify answers, the default recipient XML, the web refusal page and the report writer. The copies behave differently. Only the report writer escapes the apostrophe. We want one shared escaping behaviour that every caller uses, and it should escape & < > " and ' everywhere.

In this file, `Escaped` builds a new string character by character. It turns &, <, >, and " into entities and leaves every other character alone, including the apostrophe. `Failure` runs its description through it before placing it in a `Description` attribute, and `PortalStandInAnswer` does the same for each user's `Code` and `Name`. The recipient XML builder and the web `Refuse` page have near-identical four-character loops. The report writer has a five-character `AppendEscaped` that copies unescaped runs and also writes ' as &#39;. I am folding all of these into one pair in the util strings module: `AppendMarkupEscaped` for writers that append into a growing buffer, and `MarkupEscaped` for callers that want a value. I am basing it on the report writer's version because it is the most complete and avoids a push per character.

The visible behaviour change is that an apostrophe in a description, user code or name now comes out as &#39;. Every output here puts values in double-quoted attributes or in element text, so that is harmless, but the difference should be noted. Each caller file needs the strings header included. Tests should pin down all five entities, pass-through of plain and multibyte text, an empty input, and a Failure or portal answer built from a name that contains both quote characters.